Several widget test files each carry their own small copies of the same helpers: one looks up a named child control and aborts if it is missing, another clicks a named button, and others read list or tree texts. The copies differ slightly in names, signatures and failure messages, and the GB-text conversion helper is spelled differently from the library's own naming. I want the backup-window tests to use one shared set of widget-probing helpers and the library's text conversion directly, so every test finds and clicks controls the same way and fixes land in one place. Test behaviour must not change.

Today this test file defines, in an anonymous namespace, a `child<T>` template that calls `findChild<T*>` with a Latin-1 name and calls `qFatal("no child %s", ...)` when nothing matches, plus a `click` function that mouse-clicks a `QPushButton` found that way. The tests use `click(window, "backupButton")`, `"cancelButton"`, `"importButton"` and `"adjustButton"`, and read controls through `child<QLineEdit>`, `child<QPushButton>` and `child<QPlainTextEdit>`. The relocation test also builds index rows and expected values with `g("...")` to turn UTF-8 literals into GB bytes.

The trouble is duplication. The entry-window fixture has its own `child` (failing with "no control") and a `clickButton` that targets `QAbstractButton`. The copy-export tests repeat `child` and `click` and add `clickItem` and `texts`. The browser test has `titlesOf` and a `click` that skips the null check altogether. Same job, four slightly different versions, and a missing control fails differently depending on the file. I'll gather these into one shared test-support header and have each test include it, starting here, while the other test files move over to it as well.

For this file the migration is mechanical. I remove the anonymous namespace and include the shared header. The `child<T>` calls keep the same form, so they stay as they are. I rename `click` to `clickButton`, which is the name the entry fixture already uses. Its shared form probably looks up a `QAbstractButton`, not a `QPushButton`. Every button clicked here is a push button, and `findChild<QAbstractButton*>` still finds it by name, so nothing should change. I prefer this over keeping a local `click` wrapper, because a local alias would bring back the per-file drift I am trying to remove.

In the same pass I replace `g(...)` with `gb::u8(...)`, as the other test files are doing. `g` was probably a short test-only alias for that conversion, and the library function reads more plainly. I still need to check that `gb::u8` returns the same byte type, so that the `+` with `InfoLibrary::storedPath(...)` in the expected row still compiles and compares equal. I also need to check that whatever defined `g` is either gone everywhere or still harmless. I'll make sure `GbText.h` is reachable from this file, directly or through the other support includes.

There are a few edge cases. A misspelled object name must still abort loudly instead of crashing on a null pointer, so the shared `child` has to keep a fatal check; the browser test's old `click` had none. The shared header must not clash with names these tests still define themselves. The entry fixture keeps `clickEntry`, and this file has no local helpers left once the namespace goes. The shared `child` should take the window as a `QWidget&` so that `BackupWindow`, `RelocationWindow` and the others all bind to it. If it also offers a text reader like the old entry `text`, the names must not collide with locals such as `QString text` elsewhere.

I add no new tests. Every assertion here stays the same: the scroll-into-view check, the prompt texts after each button press, the copied card file, the cleared path after cancel, the modal name "relocationWindow", the square colours, the " 2006" done list, the rewritten index row, and exactly one prompt shown. If they all still pass after the move, the shared helpers behave like the local ones did. A missing object name should still end the run with a clear message.